Under the Windows Vista style, each check box in the rules view fades in from the state of the box painted just before it, so boxes flicker or animate wrongly while scrolling or repainting. Every box should be drawn steadily from its own checked state alone.

Right now RuleCellDelegate::paint draws the panel from a `panel` option, but builds the check box option by copying the view's `option`. It clears only State_HasFocus, then ORs in State_On or State_Off from Qt::CheckStateRole. The view's option names the view as its style object. An animating style like windowsvista keys its transition state on that object, so it remembers the last box it drew and animates every new box from it. A second issue is that check bits carried over from the copied option are never cleared, so On and Off could both end up set.

I'll copy `panel` instead, since it names no style object, like any item option initStyleOption fills. Then the style has nothing to track. I'll also clear State_On, State_Off and State_NoChange before setting the right one. Anything other than Qt::Checked, including partially checked, still maps to Off. A test should check that painting a checked row and then an unchecked one gives a box option with exactly one check-state bit set.